Reading a network file and grouping its rows into sections happen one after the other, so a large file waits for the whole read before any grouping starts. Grouping should overlap with reading on a second thread when one can be had. When no thread is available it should still work, run in sequence, and a failure on either side should still surface.

Today the only threading helper here is splitInTwo. It takes a row count, runs work(0, 0, count) directly when the count is below worthASecondThread, and otherwise runs the two halves on two threads. If std::thread throws system_error it falls back to doing the whole range here. A failure on the second thread is caught into an exception_ptr and rethrown after join, and a failure here joins before rethrowing. That thread-and-exception handling is what I need for reading alongside grouping. But it is tied to an index range, and reading and grouping are two different jobs, not halves of one.

So I am pulling the core out into alongside(here, elsewhere). It returns false when no second thread starts, so the caller can choose its own sequential fallback: splitInTwo does the full range, and the reader runs read then group. One edge case is that when the thread cannot start, neither callable has run, so the fallback can't repeat work. splitInTwo should behave exactly as before. The test should pin three things: exceptions from either side propagate, both callables have finished before alongside returns, and the false path has run nothing.